The import/export dialog, and the other fixed-layout windows, open at a hard-coded size. That size can clip their content or cut off the Russian caption, and users can still resize or maximise them. They should open at their designed size, grown enough to show everything and the whole title, and then stay that size.

Right now the TImportExport constructor calls resize(482, 212) early, before the layout, group boxes and buttons exist. That gives a starting size, but it does not lock it. The window stays resizable, a window manager may offer maximise, and nothing makes the size grow if the content's size hint or the caption text needs more room. TSetup and TConstructor1 follow the same pattern with their own numbers, and TProgressForm hard-codes its size too, though after its layout is filled, so I want one shared helper in the app namespace, next to frameFlags. It takes the widget and the designed QSize, enlarges that size to cover the content and the full caption, and fixes it.

The call has to come at the end of the constructor, after every child is added and connected. Otherwise the size hint it reads would be incomplete. The designed sizes stay exactly the same as before. A test should check that each dialog ends up no smaller than its designed size, is not smaller than its layout's size hint, and cannot be resized afterwards.